The process list silently drops any process whose user id is not in /etc/passwd. On machines that use LDAP, SSSD or systemd-homed, such users never appear in /etc/passwd, so their processes vanish from the table. A process running under a bare numeric id disappears the same way. Non-UTF-8 bytes also leak through: Latin-1 login names in passwd, and process names the kernel cut mid-character at 15 bytes, pass through undecoded. Every process should be listed. Its user should be named by passwd, then by the system's user database, else shown as the decimal id as `ps` does. All names should be valid UTF-8.

Today `parse_proc_status` reads the `Uid:` line and asks `users.find` for a name. When the id is not among the passwd lines, `user` stays empty and the whole status parse returns nothing. The process then drops out of the table. The fixture shows this: pid 2000 currently expects nullptr for name and user, and the status case with uid 4242 expects all three fields empty. Dropping a whole row because a name lookup missed is the wrong trade. The user field is the least important part of that row.

There are several ways to fix this. I could make `find` itself fall back, but `find` is useful as the plain "what does passwd say" query, and the existing tests pin it that way, including the empty-name case for 1001. So I'm keeping `find` as passwd-only and adding a separate `name` accessor. It tries passwd, then an injectable lookup function, then `std::to_string(uid)`. The lookup is a `std::function` parameter, not a hard call to `getpwuid_r`, for two reasons. Tests can count how often it is asked. And `UserNames::read` can install `system_user_name` only when the root is "/". A re-rooted machine must not be answered from the host's NSS, so its passwd file is all it has. The answers get memoised in a mutable map, so a table with thousands of processes under one LDAP user asks NSS once per distinct id. That matters because NSS calls can hit the network. Passwd ids never reach the database at all.

The real lookup uses `getpwuid_r` with a buffer sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 if that gives nothing. It doubles on ERANGE while the buffer is still under 1 MiB. Any other failure, or a null result, counts as unknown.

For encoding, passwd must now be read as bytes (`read_bytes`), not as text. A Latin-1 full name in the GECOS field should not spoil the line, because only field 1 and field 3 matter. I pass the login name through `replace_invalid_utf8`, and the rest of the line is never decoded. The status `Name:` word gets the same treatment, because the kernel truncates comm at 15 bytes and can split a multibyte character. Names coming back from the database also go through `replace_invalid_utf8` before they are cached.

On the header side, the comments for `UserNames` and `parse_proc_status` need rewriting. The status result is still "nothing" when the name, parent or a parseable uid is missing, but no longer when the user is merely unknown.

Tests should pin these behaviours:
- `find(1003)` returns "juergen" despite Latin-1 bytes elsewhere on its line.
- A Latin-1 login name comes back as "s\uFFFDren".
- A counting fallback is asked exactly once each for 5000 and 4242 across three rounds, and never for root.
- An empty `UserNames` renders 4294967295 as text.
- `system_user_name(0)` is "root".
- The status case with uid 4242 now yields "4242".
- A truncated name gets U+FFFD at the end.
- The fixture row for pid 2000 becomes "orphan-uid" / "4242".
- A live test, run as root, covers a child that sets a cut name and switches to an unlisted uid; it should still appear with user "54321".